A line in the curve view can only take samples today, one after another. There is no way to say that a stretch of time had no samples, such as a paused acquisition or a dropped link. If the caller skips that time, the two sides of the gap are drawn joined, as if data had been there. Callers need to add a number of empty sample positions to a line. The x axis should count those positions, and the curve should stay open across them. This must hold both for short lines drawn as a smooth curve and for dense lines drawn as per-pixel columns.

The plan is to store an empty position as a NaN y, so the point store needs no second array or flag. In the drawing code, DrawSmooth collects every point from a to b into one pixel list. The `bounded` lambda maps a NaN pixel to 0.0, so one CardinalSpline runs through a NaN point and jumps to pixel zero. DrawColumns keeps `joined` and `lastY` so each column reaches back to the previous point. A NaN in the column's own range would feed std::min and std::max and produce garbage spans. The fix has to happen in the drawing, where the curve is broken.

DrawSmooth will split at each NaN. Every run of valid points becomes its own spline, and a run of a single point is drawn as a dot so a lone sample still shows. In DrawColumns I drop the `joined` bool and let lastY be NaN at the start. I merge lastY into the range only when the column's first y is not NaN. That way a column after a gap does not reach back across it. Because lastY comes from the point just before the column, a NaN there also ends the join, since std::min and std::max keep the first argument when the second is NaN. YRange must skip empty positions and report min > max when every position in the range is empty. In that case I skip the fillRect. The point store therefore has to start its block and scan ranges at +infinity/−infinity rather than at the first value. Otherwise a leading NaN would poison the summaries.

The view needs AddGap, which grows XMax to the point count the same way AddSample does. I am pulling that into GrowXToCount. The test should draw with 40 samples and with 20000, to cover the smooth path and the column path. It checks that the curve's colour is present at the y pixel on both sides and absent in the middle of the gap. It also checks that XMax covers both sample runs plus the gap, and that AddGap rejects a bad line index.